GCC 12 raises a false "-Wdangling-pointer" warning when AppState notifies its listeners through the framework's listener list. Today the warning is silenced with a pragma pair wrapped around the notify function. I want a cleaner fix that can be reused wherever listener lists are notified, so each call site no longer needs its own local suppression.

Right now AppState::notify calls listeners_.call with a lambda that invokes the member-function pointer on each listener. GCC 12 looks at the framework's iterator inside call() and wrongly decides a pointer dangles. The workaround is a push/ignore/pop pragma around that one function. It works, but it is local, so any other class that notifies a listener list would need the same three lines repeated. I am moving the notification into a shared helper, callListeners, in state/CallListeners.h. It takes the list and the callback, so the suppression, or whatever else avoids the false positive, lives in one place. notify then calls callListeners(listeners_, ...) and the pragmas go away.

The helper has to behave exactly like call(). That means it must still cope with listeners being added or removed during iteration, so it should probably forward to call() and not iterate by hand. Other places that call listeners_.call directly still need a look, because they probably should switch to the helper as well. A test should check that every registered listener gets stateChanged once per notify, and that removing a listener inside the callback does not crash. The build should also stay free of the warning under GCC 12.